The batch export processor and the export session each carry their own copy of the logic that turns a failed export's exception into the user-facing message. The two copies can drift apart and show different text for the same failure. Both should share one definition.

Both files hold an identical file-local failureText in an anonymous namespace. It first asks MissingAudioSource::message for a missing or substituted source. If that gives nothing, it rethrows and catches AudioExportError to use that error's message. For any other exception it falls back to the storage case's message. The session copy even carries a comment explaining this order, and the batch copy has none. That is the kind of drift I want to stop. I'll move the body unchanged into a single exportFailureText in an internal header under export/session. Both callers then include it and call it: finishRun in ExportSession and the failed-row branch in BatchExportProcessor::run.

I considered making one file depend on the other. But these two files are peers, so a small internal helper fits better. Cancellation stays checked before this call in both places, so its text doesn't change. A test should pin down three inputs: a missing-source error gives its own text, an AudioExportError gives its message, and an unrelated exception gives the storage text. I'll also need to register the new source in the build, which still needs a look.